Hot reload misses some saves. It decides whether a script changed by looking at the file's modification time in whole seconds, so a save in the same second is ignored, and so is a save that keeps that second. The same goes for an editor that writes a new file and renames it over the old one with the same times. I want every save to be noticed, even one that keeps the size and the second. Where a file system's clock is too coarse to tell two saves apart, there should be a way to compare the content instead. Checking a named pipe must never hang the game.

Today the only way to ask when a file changed is `vfs_file_mtime`. It returns the modification time in seconds, and -1 for a file that is not there; its test compares it against `std::time` with a minute of slack. Hot reload probably compares that value between polls. A second is far too coarse. An edit, a save and another save all land in one second during normal editing. A tool can also set the times explicitly, and an atomic save (write a new file, rename it over the old one) can carry over the exact same timestamps. In every one of those cases the watcher sees no change.

Comparing nanosecond mtimes would fix only part of it. A file replaced by rename with identical times still looks the same, while its inode is different. So I will build a stamp from everything `lstat` gives that a save moves. A new `platform_file_stamp` collects device, inode, size, mtime and ctime in nanoseconds, and whether the file is regular. `vfs_watch_stamp` mixes those with a splitmix-style step and masks the result below 2^62 so a script holds it as a plain Integer. For a file inside an archive, PhysFS's modtime, size and type are enough, because a mounted archive is not written to. While I am in the platform code, I will move the mode-to-words mapping into one helper shared by `platform_special_file_kind`, and add a wall-clock reading in nanoseconds.

Some disks keep times in steps of up to a second, so even the full stamp can miss a save made right after another. For that, the stamp can also report whether mtime or ctime lie within two seconds of now. It also reports this when they lie in the future, as happens with a network disk whose clock runs ahead. In that window the caller can fall back to `vfs_content_digest`, an FNV-1a hash read in 16 KiB pieces so nothing the size of the file is held in memory, masked the same way. The digest has to return -1 for a missing file and must not block on a named pipe with no writer. I still need to confirm that `vfs_open_read` refuses such a pipe, or opens it without waiting.

The rest follows from that: header declarations for the new VFS and platform calls, and the caller in the reload code probably needs to switch from the mtime to the stamp. I will also need `fcntl.h` in the test for `AT_FDCWD`.

The test should pin these down. A missing file gives -1, and polling twice with nothing changed gives the same stamp. I will then pin the seconds with `utimensat` and make three saves, checking that `st_mtim.tv_sec` really stays put each time and that each save changes the stamp: one a nanosecond later, one a renamed new file with identical times, and one with a different size at identical times. After those saves, the "changed lately" flag is set, since ctime moved just now. The digest is equal for identical bytes and differs for other bytes. Finally, the digest gives -1 for a missing file and -1 at once for a FIFO.